The program always starts in the system language. Picking another language from the language menu lasts only for the current session. On the next start the program falls back to the language the system locale suggests. Users who run a German build on a Czech system, or who prefer English, have to choose again every time.

The chosen language should be kept in the program's settings file and used at the next start instead of the system language. Name matching should ignore case. A missing or unknown name should fall back sensibly, and the system language should still be the default when nothing is stored.

Right now TDictionary's constructor finds the installed languages and calls RWOptions(false). RWOptions returns at once when asked to save. When loading, it asks for SystemLanguageName, works out DefaultLanguage from it, and sets LanguageIndex to that same system index. So the setting has no persistent source at all. The save branch is a stub, and the load branch never looks at the ini file. That is why a user's choice disappears at exit.

The settings file already offers register/unregister for read-write callbacks. I'd rather plug into that than read and write by hand. When IniFile exists, the constructor registers RWMethod<&TDictionary::RWOptions>(*this), and registering reads the value at once. Without an IniFile it keeps calling RWOptions(false) directly. When loading, LanguageIndex comes from IndexOfLanguage applied to Options/Language, with the system name as the default. DefaultLanguage keeps coming from the system language, so the "default" marker in the menu stays meaningful. When saving, it writes LanguageName(LanguageIndex). Storing the name rather than the index keeps the value readable, and it stays stable if language files are added or removed. Shutdown has to change with this. CommonFree must unregister the dictionary's callback while both the dictionary and IniFile are still alive, so the language gets written before either is deleted. Only after that are both objects freed and their pointers cleared.

For edge cases I'll lean on IndexOfLanguage. I expect it to match without regard to case, so "gERMAN" finds German, and to give -1 for "English" and for unknown names like "Klingon". That would mean an unknown name falls back to English, not to the system language. I need to check that against IndexOfLanguage's actual return for missing names. A key in the wrong section is ignored and the system language wins. Writing back normalises the stored name, so "gERMAN" comes out as "German" and an unknown name comes out as "English".

The tests should set IniFile to a TDIniFile over a temporary settings.ini. They should check for each case that DefaultLanguage stays the system one, that LanguageIndex is as expected, and that after unregistering the file holds the normalised name. A second test should choose 1, -1 and 0 in one run and check that a new dictionary reads each back. TearDown must reset IniFile so a dangling pointer cannot leak between tests.